The click renderer trusts a beat table's header. It reads as many beats as the fifth value says, capped only by a local limit. A table that holds fewer beat entries than its header counts, or not even a full header, still reaches the renderer, which then reads past the table's end. Such a table should be refused when it is set: logged, and held as no table. Tables that hold every beat they count should keep playing as before.

Today BeatGrid reads a table's seven header values directly. It clamps the fifth value with bounded into 0..kMostGridBeats and truncates it to get count. It then indexes beats at 7 + 2*i and 8 + 2*i. The header size and the beat cap live only in this renderer file, so setClickTable has no shared definition to check a table's length against. I'm moving both onto TRPlaySegStruct as kClickTableHeaderSize and kMostClickTableBeats. I'm also adding a static clickTableBeatCount(header) that both sides call. That way the setter's length check and the renderer's count come from the same truncation and clamp, and they cannot drift apart. The renderer's beat accessors then use the header-size constant instead of the literal 7 and 8. A check in the renderer would be the wrong place: it runs per block, and it still wouldn't tell the caller that the table was refused.

The edge cases are a table shorter than seven values and a count that is larger than the entries it holds. A huge count such as 1e300 clamps to the cap and still exceeds any real table. A NaN count must give 0 beats, so a header-only table is accepted. A fractional count like 1.9 truncates to one beat. A test should set each of these cases and check both clickTableBytes and getClickTable. It should then render and confirm the samples stay finite, which shows the accepted tables still render after the refused ones. I still need to look at setClickTable's implementation and its logging.